The device probe ends with a bare "\r". The adapter answers that line with its command prompt, not with an OK line. Today an exchange can wait for only one terminator text, so this step cannot end when the prompt arrives and instead runs until its time-out. That stalls the probe for no reason. The bare line should end on whichever comes first, an OK line or the prompt, and its result should still be ignored.

At present the serial link arms one TerminatorSearch per exchange with TerminatorText(kind). That gives exactly one text for kinds 0..7 and an empty one otherwise, and an empty one means the exchange never completes. There is no way to say "either of these two". I'll add a program-specific kind, kTerminatorOkOrPrompt, beyond the adapter's eight. TerminatorsOf maps a kind to up to two texts. KindSearch wraps two TerminatorSearch objects with the same contract as a single one. I prefer this to teaching TerminatorSearch several patterns, because that class keeps a fixed-length partial match and is already correct.

Both searches must see every byte on each push. The code must not stop early once the first one matches, or the second loses its partial match across pushes. For that reason push evaluates both before combining them. remaining() takes the minimum. This works because a search that matches nothing reports kMaxLength, which can never be below a real search's value. In SerialLink, the search_ member, its reset in open(), its arming in exchange(), and the UnknownKind check all move to the kind-based form. The UnknownKind check uses TerminatorsOf(kind).empty().

Tests should pin down the probe's exact exchange sequence, including the bare "\r" with kTerminatorOkOrPrompt. They should show the probe succeeds whether that step returns the prompt, an OK line, silence, or garbage. Against the emulator, the bare "\r" must end at the prompt rather than by time-out.